The accessor for the stripe part catalogue is named just `Catalogue()`. That name is generic and can clash or read ambiguously next to other catalogue-like helpers in the project, for example when several sources end up in one translation unit. I want it to have a distinct, stripe-specific name. Loading, purging, counting and image generation must keep working exactly as they do now.

Right now a function-local static `StripeCatalogue` is reached through `Catalogue()`, which returns a reference to it. `LoadStripeParts`, `PurgeStripeParts`, `GetStripePartCount` and `CStripe::GenerateImage` all go through that accessor. The purge resets the object by assigning a fresh `StripeCatalogue()`. The trouble is only the name. It is short and generic and says nothing about stripes, so it can collide with, or be confused for, another `Catalogue` symbol, especially if the helper sits in the file's anonymous namespace and files are merged into one unit. I'll rename it to `StripeCatalogueOnce()`. That keeps the lazily built single instance and makes clear which catalogue it is and that there is one of it. I'm not wrapping it in a class or namespace, because that would be a bigger change for a naming problem.

Every caller in this file has to switch to the new name. I should also grep the project for any remaining `Catalogue()` use that relies on this one, though it is probably file-local. Behaviour should not change. A test should load a parts file and check that `GetStripePartCount` matches, then purge and check that the count drops to zero. It should also check that `GenerateImage` still returns early when the catalogue is empty.